The lambda in PopUpDisplay's constructor, which draws the default background (defaultBg), is indented in a style of its own. It puts the opening brace on a new line and lines the body up under the lambda. The rest of the codebase is being brought to one formatting convention: the brace goes on the same line as the lambda, and the body takes normal indentation. This constructor should match, so the code reads consistently and formatter runs produce no noise.

Right now defaultBg is built from a lambda that takes a Graphics and an integer rectangle. It fills the area white and draws a black one-pixel border. Its opening brace sits on its own line, and the body is aligned deep under the lambda's start. That layout differs from what the project now wants. The same reformat is happening elsewhere, in ToggleImageButtonCached, VectorMeter and the widget tests: lambda braces move onto the signature line, long parameter lists are joined onto one line, and includes and using declarations are reordered. This file only needs the lambda's brace and body indentation adjusted.

Behaviour must not change at all. The colours, the fillRect and drawRect calls, and the border width of 1 all stay as they are. background is still initialised from defaultBg, and the popUpLabel text colour stays black. Since this is layout only, no new test is needed. The existing build and tests only have to pass, and a formatter check run on the file should then report nothing.